When a sheet is previewed and then printed from that preview window, the pages are filled again from whatever the form holds at print time. If the user edits a field after opening the preview, the printed page no longer matches the preview, and the "this will spoil the blank" question can describe data the user never saw. A preview, its print run and the warning should all use the data as it was when the preview opened.

Right now each TBlankoSheet1 and TBlankoSheet2 page render calls Source(sender.PageNumber()) and copies a fresh TSupplement. So every rendering reads the live form: the preview, and later the print started from it. NameRunsAfterSurname sets OnPreview to read source(1) once, only to build the title, and GuardBlank hooks in the blank check separately. Nothing holds one record for the life of a preview. That is why printing can show edited values, and why the question asked before printing may list problems in data other than what was previewed.

I want the report object to own the data. Report1 becomes a sheet report built with its page number (2 for the second sheet). It probably takes the record when a preview opens, names the run from it, and hands each page its record through RecordOfPage by const reference. The sheet then only supplies its label-to-field mapping through FieldOf, set from FieldsOf(*this). I could keep a snapshot inside each form instead, but both sheets would repeat the same title and guard wiring. So I am dropping NameRunsAfterSurname and the sheet_title include here. The header for sheet 1 needs the same member change as sheet 2. I still need to check that a report with no source gives empty boxes, as before. A test should open a preview, edit a field, start printing, and confirm two things: the question quotes the preview's values, not the edited ones, and answering "no" closes the preview.